When a clone transfer fails, the Retry/Cancel question only reports a verification difference, or otherwise just says to check connections. It should say what actually failed and what to do, naming the port and its adapter. The window and the web page should both show this.

Right now CloneSession keeps its own m_lastFailure. It resets it in Start and copies outcome->failure into it in Apply just before emitting Failed. The dialog, though, only hands m_session.Difference() to CloneFlow::TransferFailed, so the question is built from the difference alone. The page wrapper cannot see the failure at all. The cause of the failure is known but never reaches the flow. I'd rather move ownership of the failure into CloneTransfer, next to m_difference, so that the session and the page wrapper both read one copy. The alternative is to have the page wrapper duplicate the session's bookkeeping.

So CloneSession::LastFailure forwards to m_transfer.LastFailure(), and the member and its two assignments go. I also forward EnquiryReply from the transfer, probably so a diagnosis can use the radio's partial answer. The dialog dereferences LastFailure() in the Failed handler. That assumes the transfer always sets a failure before Failed is emitted, which needs a look. The page wrapper guards against a missing failure by returning an empty array. Tests should pin that LastFailure is empty after a start, a completion and a cancel, and set after a failure.